The command-line tool should gain a `split ARCHIVE` command for splitting a two-day archive. While adding it, its commands should each sit in their own source, without `days` mixed in with the race-card commands. The output of `days` and `delete-days` must not change.

Right now `cmdDays` lives next to `cmdCard` and `printGrid`. It checks that it got no arguments, then prints each entry from `card::LoadDayList(env.ctx.paths.DataDir)` with `card::DayText` and flushes. It has nothing to do with the race-card printing around it. Meanwhile `cmdDeleteDays` occupies a source of its own. I'm adding a `split` command with its own file and a shared `archiveArgument` helper. So I'll regroup the commands one per source instead of appending more to this file. I'll move `cmdDays` unchanged into the source that held `delete-days`, give that file the cardday and cardtext includes plus the string-literals namespace, and move `cmdDeleteDays` verbatim into a new file.

Moving the code keeps the behaviour identical, including the usage text "days" and the output format. What still needs a look is whether this file's includes for `LoadDayList` and `DayText` are still needed by `cmdCard`. The command table must still reach `cmdDays` through its declaration, and the build list has to pick up the new sources. A test should pin down that `days` rejects arguments with the usage exit code and prints one "day caption" line per listed day, and that `split` reports a missing archive.